Calls into the database connection are written in mixed styles. Some pass raw string literals, and some spell out QVariantMap around their bind values. The receipt test should follow the same form as production code: query text as a QString, binds as a plain braced list. That keeps call sites uniform and easy to read.

In receiptLinesAndTotal, the loop that seeds BILLING.tbCashAssessment passes its binds as an explicit QVariantMap{...} holding Id, Item and Amount. The SQL text already seems to be wrapped so that a QString closes the literal. The production callers (assessment entry, bill lines, the pulmonary cash link and radiology doctor charge procedures) are moving to the same shape. There, raw strings get QStringLiteral and the map type name is dropped in favour of a bare braced list. The test is the odd one out. If it keeps the spelled-out type, it reads differently from everything else.

Dropping the type name only works if the bind parameter of the connection call can be initialised from a braced list. It must also do so without ambiguity against any other overload. I still need to check that signature. The braced list keeps left-to-right evaluation, so ++id still numbers lines in order. Nothing about the data changes, so the test should still pin down the same outcome: opening OR0045871 yields two rows in grdInput, plus the total it checks.